When vexmor's output is saved with Windows PowerShell 5.1's `>` or Out-File, the file is UTF-16 text. Reading it back fails with only a byte position, which gives the user no hint of the cause or the fix. The refusal should say that the file is UTF-16 and how to save the output properly.

Separately, `--save` with a `--passes` limit keeps bytes from passes after the limit. The saved stream then does not replay to the passes the run recorded. The reader must report where in the stream each event's bytes end, so the saved file can stop at the run's last pass.

Today `StreamReader::Fail` always builds a refusal of the form "at byte N", plus a note on where the reader was. For a stream written by PowerShell 5.1, that points at the very first byte and explains nothing. The cause is plain once seen: the stream opens with a UTF-16 byte order mark, FF FE or FE FF.

I will recognise that case inside `Fail` rather than by checking up front, so streams that read fine never pay for it. I will only do so while the reader is still in `State::Start` with nothing consumed. A stray FF later in a stream is an ordinary bad byte and keeps its byte-position message. When the case applies, the refusal is stored in `Refused` and the state becomes `State::Failed`, as with any other refusal. The text names both ways out: cmd's `>` and `--run`. `StartsAsUtf16` accepts an item that is only a prefix of either mark. That matters only when the item is a single byte, which probably means a refusal at the stream's very end.

For `--save`, the recorder has to stop keeping bytes at the pass that reaches the limit. Only the reader knows where each item ends. So in `ReadItems` I note how many events existed before each `ReadItem` call. After advancing `Consumed`, I stamp every new event's `End` with it. `End` is therefore an offset from the stream's start, carried across feeds, and the recorder can subtract the bytes it has already fed. `StreamEvent` needs the new field, and `Recorder::Taken` has to cut its `Keep` there.

Tests should check three things:
- Each byte order gives the UTF-16 message and not a byte position.
- A run saved with `--passes 3` ends at the third pass's line.
- That file replays to three passes.